The offline-outage test is timing-dependent. On a fast machine the queue can drain almost entirely before the test stops the server, so the outage never holds any pending work. The test should reliably leave most of the queue waiting when the service goes down, whatever the machine's speed.

The test queues `Files` uploads and starts the queue. It waits until the third file has an id, then calls `server_.stop()`. Nothing slows the remaining uploads. On a fast machine, many or all of the other files may finish between the third id appearing and the stop. Then the assertions about held work and in-order resumption have little or nothing to check, and the test can fail or pass without testing anything.

Rather than adding sleeps or polling on the test side, I use the fake server's fault injection on `/common/common/getUploadUrl`. I give it one delay entry per file: zero for the first three so the wait on `files[2]` still succeeds promptly, and 500 ms for the rest. That request happens before any bytes go up, so the later files are reliably stuck in flight or pending when the server stops. I still need to check that `setFaults` takes a per-request array in order, and that a delayed request cut off by `stop()` counts as an outage and does not use up an attempt.